When a person's data or pay rules are saved, nothing stops another copy of the program, or an import, re-split or restore run at the same moment, from writing the same person's files between the check that nothing changed on disk and the final rename. One of the two writes is then silently lost. Saves of the same person should wait their turn, or fail with a clear message and keep the data in the program. Also, when a save gives up after a version of the old file was already kept, that version should not be left behind, since it duplicates a file that is still in place.

Today `WriteVersionFile` writes a version with its own QSaveFile sequence. It opens the file, takes a non-blocking `flock` on the temporary file so that a cleanup by another copy leaves it alone, and sets `kFileMode`. It then writes through the optional `DeviceFilter`, treats a short write with no error as ENOSPC, flushes, fsyncs and commits, and cancels on any failure. The rules file goes through a separate whole-file writer in store's safewrite. That gives two versions of the same careful write, and I am about to add lock handling around both callers. So I want a single shared writer in platform that returns a result carrying the written flag, an errno and a Swedish reason. The version write passes its filter and leaves the second option empty. I still need to confirm that the shared writer keeps the lock on the temporary file, the permissions, and the mapping of a short write to ENOSPC. Otherwise the cleanup of leftover versions and the "no room" reporting change behaviour.

The lost-write problem is that every save path checks the file on disk and then renames, with no exclusion between copies. The fix is a per-person lock held from that check, or from the read, to the last rename. It is used in `PersonBook::Save` for edit stores with something to write, and in `RulesFile::Save`, which now remembers `person_` from Load. Import, re-split and restore take it before loading. A read-only store takes none.

A save can now fail after `KeepVersion` has already written a version, for example when a later era fails or the rename is refused. That version would then describe nothing. I add a `written` flag to `KeepResult` so that only a version this call actually wrote is taken back. A Kept result for a version that was already there must stay untouched. `TakeBackVersion` removes the file and flushes the folder only when the removal succeeded. The save paths that keep a version still need wiring so they call it on failure.

Tests should cover these cases. A truncating filter gives a refusal and leaves no file. A fresh keep reports `written`, and taking it back removes it. A keep of an existing version is never removed. A second holder of the person lock gets the Failed message, and the data stays in memory.